Go problems and teaching positions often set up white stones (AW) alongside black ones before the first move, and may say who plays next (PL). The reader now keeps those white stones among the record's first entries, but the game record view still rebuilds the start position as if every first entry were a black handicap stone. It also does not show setup placed after the last move. When a record is opened, the start position should show each set-up stone in its own colour and keep the side to move the file gives. At the end of the record, the view should show the line's last node in full.

Today `GameRecord::adopt` copies the incoming state and calls `prcKifBack(state_, 1, none)` to get back to the position before the first move. It then replays the tree's line from there. `applyNode` skips every setup property of the root, because the root's stones were assumed to be exactly the record's own first entries. Those entries used to be black. The reader now stores white setup stones among them with `MoveColor` White, and the writer emits them again as AW. I can't be sure `prcKifBack` honours those colours, and it probably also resets the side to move in ways I don't want, so I won't rely on it here.

I'll build the start position directly in `adopt`. First I clear every stone cell up to `BoardLast`, touching only positive values so other marks stay. Then I place each of the first `HandicapCount` entries with its own `MoveColor`. I also zero the captures, the clock totals and `LastMovePos`, and set `CurrentMove` to 1. The side to move comes from the first move's colour only when there are moves. When there are none, I keep whatever the loaded state says, since the reader has already settled it from PL or from the kind of position.

In `applyNode`, the root's setup should be applied like any other node's, except AB, which is already on the board as the record's entries. That lets AE and the root's other setup take effect. AW stones are both entries and root properties, so they land where a white stone already stands. I need to confirm that records no change, or only a harmless one, in `changes_`.

The shown position is the other gap. `goToMove(shown)` stops at a move, so a zero-move problem, or setup after the last move, never shows the last node. When the incoming `CurrentMove` is past `MoveCount`, I'll go to the last index of the line instead, and keep `goToMove` otherwise.

Tests should pin down these cases:
- a problem with AB and AW and no moves: the white stones are white at the start, the side to move follows PL (or Black by default), and the final view has the whole setup;
- a handicap game, which should still replay unchanged;
- a record with AE or setup in the root.